The main window's title never shows when the document has unsaved changes. Users cannot tell whether there is work to save. The title should carry the usual modified mark while changes are unsaved, and drop it once the document is saved.

Today UpdateTitle builds "<name> - <full title>" as a plain std::string, with 無題 standing in for an unnamed document. It runs only when the path changes, so nothing in the title reflects CManageCore::IsModify. The fix I want is to let Qt's own mechanism do the work: put "[*]" right after the name and drive setWindowModified from core_.IsModify() through a small UpdateModifiedMark. That is simpler than rebuilding the string by hand with a "*" every time. One edge case is a file name that itself contains "[*]". Qt would take it for the placeholder, so I double it to "[*][*]", which Qt then shows as written.

The harder part is when to refresh the mark. Edits happen inside stage code, not through Qt signals. So I refresh after every frame message in the receiver set up in ConnectStage, and after each stage command action is triggered. I also connect DocumentSaved so the mark clears on save. UpdateTitle calls UpdateModifiedMark too, so a load or rename starts out right. Separately, closeEvent should only go on to QueryClose if stage_.CloseAllForExit() succeeds, instead of calling CancelAll unconditionally. Tests should check that the mark appears after an edit and clears after a save, and that a "[*]" in the file name stays literal.